kalvor-scan currently trusts that everything it writes to standard output arrives. When the output is a closed pipe or a full disk, it keeps searching and still exits 0 or 1, so a report with missing lines looks complete. It also cannot tell the user that the search itself stopped early, and a long search shows no sign of progress. I want lost output and an aborted search to produce a clear message and exit status 2. I want a live status line on a terminal, a way to print the version, and a way to leave out the closing summary.

Today RunScanCommand does everything in one place. It parses the arguments with its own helpers (ParseJobs, ParseFormat, TakeOption, ParseValueOption, ParseArguments), prints the help, checks that FOLDER is a folder, and calls scan::SearchFolder directly with a PrintingSink. That sink writes each row to `out` and never looks at the stream's state afterwards. The exit status depends only on the usage checks, the checks on FOLDER, on foldersListed being zero, and on documentsMarked. So if a write to `out` fails partway through, the command reports success or "none found" as if every line got through. The help text has the same gap.

I want to remember the first failure together with its reason. errno still describes the failure right after the failed write, so a small OutputCheck will sample it the first time `!out` becomes true. If errno is zero it falls back to EIO, and the reason text comes from generic_category. The sink calls Healthy() after each row. Its StopRequested() returns the opposite, so the search can end once nothing more can be told instead of walking the rest of the tree. Only checking once at the end would still report the right status, but it would waste the whole walk and could lose the errno from the first failure. CheckedStatus flushes, then either passes the intended status through or prints "cannot write to standard output" and returns 2. I will reuse it for the help and version output too.

The search can also end on its own failure. That failure will reach the sink through NoteSearchFailed. After the output check, it turns into a message saying the printed lines are what was found until the search stopped, and exit 2. I am renaming kExitUsage to kExitTrouble, because 2 now covers more than usage errors. The foldersListed == 0 check has to come after both checks: a search that was stopped probably listed nothing for a reason other than an unreadable folder. The summary moves into PrintSummary and is skipped when quiet is set.

Argument parsing is growing to handle version, quiet and forced progress, and I also want the parser testable on its own. So ScanArguments, kUsage, kHelp and ParseArguments move to a separate scan_arguments unit. The jobs default there is a plain 1, and RunScanCommand sets scan::DefaultJobs() before parsing. The version line uses KALVOR_VERSION, which the build still needs to define. For terminal detection and for tests, a ScanEnvironment carries outputIsTerminal, errorIsTerminal and the search function itself, with scan::SearchFolder as the default. main fills in the terminal flags. The progress line goes to `err` when err is a terminal or when forced. It must be erased before any not-examined or folder-not-listed line goes to err. Before a result row it only needs erasing when stdout shares the terminal. It is erased once more after the search, before any error or summary. A CSV header from HeaderLine is written before the search starts. I need to check that it is empty for the text and JSON formats, so those outputs do not change.

Other places have to follow. The SearchSink interface needs NoteProgress, NoteSearchFailed and StopRequested, and SearchFolder has to honour StopRequested and report its own failures. Those still need a look. main also needs GuardStandardStreams and IsTerminal from the platform layer.

Tests should use an injected search and a stream that fails after some bytes. They should check that the run ends with exit 2 and the "cannot write" message, and that StopRequested turns true so the fake search can stop early. A search that reports a failure should give exit 2 with the stopped-early message even when something was marked. Help and version written to a failed stream should return 2. Quiet should drop the summary but keep the exit status. With errorIsTerminal set, the erase sequences should appear before lines on err. With outputIsTerminal off, rows should go out without an erase.